The test host's common object records only assertion reports. Text that plug-ins print through it is neither kept nor visible to tests, and a test cannot say which unit multipliers the project uses. Tests need to read the printed texts, clear them, and set or unset a multiplier per unit type.

Today the header exposes only RecordedAssertions and ClearRecordedAssertions. Assertions are kept in g_assertions under g_mutex. The common object interface probably now asks for PrintText, GetStatus and GetUnitSettings. The host implementation needs these anyway, and they are only useful to tests if the header exposes what they record. I mirror the assertion pair with RecordedTexts and ClearRecordedTexts. RecordedTexts returns a copy taken under the same mutex, so a test can read it while plug-ins keep printing.

For unit settings, the host holds one multiplier per UT_ code 0..16. SetProjectUnitMultiplier returns false outside that range. I chose a negative multiplier to mean "unset" instead of adding a separate clear function. GetMultiplier then answers S_FALSE for an unset type, E_INVALIDARG for an out-of-range one and E_POINTER for a null output. Tests should check each of these: texts recorded in order and cleared, set and unset multipliers, and rejection of -1 and 17.